If a scene is reloaded at a different size and the animation engine steps before it is prepared again, water rendering still uses row tables and dimensions from the old size against bitmaps that now have new dimensions. Such a frame should be skipped and left as it is. Drawing should resume normally once the scene is prepared again.

Today RenderWater only returns early when FWidth or FHeight is not positive. After that it walks the wave sets and uses row tables built by Prepare for FWidth by FHeight. If the picture is resized, as a reload of a smaller scene does, without Prepare being called again, those tables and bounds no longer match the bitmaps. The simplest guard is to check, at the start of rendering, that FPicture, FSource and FFrame all still have FWidth by FHeight, and to skip drawing if any of them does not. I considered re-preparing on the fly, but Prepare is the caller's job and probably does more than rebuild the tables, so I am not doing that inside Step.

The test builds a 16×12 scene with a horizontal-shift wave, starts it, and shrinks the picture to 4×3. It advances the ticks and steps, then asserts that every frame pixel still equals its identity value, which means nothing was drawn. It then calls Prepare, checks that Width is 4, and steps again to show that a re-prepared scene runs without trouble.